If a restore is killed while the old store files are still being moved aside, the recovery that runs afterwards can delete old files that share a name with incoming ones. A kill just after the aside folder is made also leaves that folder unrecorded. Recovery should always bring back the previous store intact.

Today ReplaceStoreFiles creates the aside folder before calling RunRecord::NoteStore, so a kill between those two steps leaves a folder that nothing records. Once the record exists, recovery treats it in only two ways. PutStoreBack either sees a matching "stored" line or, when there is none, deletes every new file name that holds no "\", "/" or ":" from the store before moving the aside files back. While the move loop is still running, a store file with a new file's name may still be an unmoved old file, so that delete destroys real data.

I am moving NoteStore ahead of CreateFolder and calling Strike when creation fails. Recovery probably does no harm if it fires before the folder exists, because PutStoreBack already returns when the aside path has invalid attributes. After the loop has moved every old file, a new StoreCopying call writes a "copying" line. CarryOut collects those lines next to the "stored" ones and passes a copying flag to PutStoreBack, which deletes new-named files only when copying had begun. An extra state fits this better than reordering the moves, because the danger comes from timing and not from order. Tests should kill the restore mid-move and mid-copy and check that the old files come back both times, with the new files removed only in the second.